The benchmark source for the list control does not match the project's formatting style. Its includes are out of alphabetical order: the ctime header sits before cstdio. Several long calls are wrapped by hand in a way the formatter would not produce. These are the printf calls that report append and yield timings, and the construction of the plain wxListCtrl. We want the file to come out exactly as the formatter leaves it, so that formatting checks pass and later diffs show only real changes. The benchmark's behaviour must stay the same.

The benchmark does the right thing but is laid out by hand. The includes list chrono, ctime, cstdio, random and vector, which breaks alphabetical order. The append timing printf splits its arguments across two lines even though they fit on one line after the format string. The printf for the yield-only measurement aligns its arguments under the opening parenthesis. In RunPlain, the new wxListCtrl call is split inside its argument list. The formatter sorts includes and would break each of these differently. That is why the file differs from what a format run produces.

I am reformatting only. I swap cstdio and ctime. I join the append printf arguments onto one continuation line. I move the two-piece format string of the yield printf onto its own indented lines after an open parenthesis. I break the plainList declaration after the equals sign. I am not hand-tuning toward some other layout, because the point is that rerunning the formatter gives no changes. Other sources in the project are probably getting the same pass. The BKListCtrl implementation is one of them, and there the formatter collapses the wxBEGIN_EVENT_TABLE block awkwardly. That file is not my concern here.

There is no behavioural edge case. Adjacent string literals still concatenate into the same format text. Argument order and the values printed are unchanged, and include order has no effect on these standard headers. To verify, I would build the benchmark and confirm its output lines read identically. I would also check that the formatter reports no differences for this file.